Every request to the vision service runs through one shared client, one shared reply document and one shared service-status record held in the program state. Only one request can be in flight at a time, and reply handling depends on global mutable state. Workflows should be able to send requests concurrently, each getting its own reply outcome, and shutdown should still release everything in a defined order.

Today ProgramState owns the VisionClient, a single JsonDocument (script variable "da") and a ServiceStatus. Workflows such as face registration and face matching call the client directly. They pass its reply through checkServiceReply into that shared document and status, then parse fields out of the same document again. Two requests in flight would trample each other's document and status, so concurrency is impossible as things stand. I am replacing both shared members with a pool of request workers built from the vision client. Each worker gets a client of its own, made from visionClient and using its token, and hands a JsonDocument to the task it runs. Each workflow then gets back a typed outcome that carries its own status and the extracted fields. I could have guarded the shared document with a lock, but that still serializes everything and keeps reply parsing tied to global state.

Order matters. create builds the client before the pool, because the workers copy it. release resets the pool first, dropping work that has not started and waiting for running requests, then the client, then the selected-row list. The header no longer needs the JsonDocument or ServiceStatus includes. The workflows have to move to awaiting outcomes. The test fixtures have to build the pool after the token request. Tests should pin down that outcomes carry the right status and face tokens, and that release with pending work drops it and returns cleanly.